The single-stage integrator metadata sources do not follow one formatting style. Guards and loop bodies sit on the same line as their `if` or `for`, short accessors are written as one-line functions, and several statements and signatures run past the line length that the rest of the code keeps to. This makes the files harder to read and review, and it leaves noise in every later change that touches them. The files should match the project's formatting conventions, and the behaviour of the metadata must not change at all.

In `IntegratorSingleStageMetaData`, the sensitivity and adjoint code is packed in several ways. The early exits `if (found == records.end()) return;` in `recordTimePointValues`, `recordTimePointSensitivities` and `addPointAdjointContributions` share a line with their condition. So do the loop bodies in `setSensitivities`, `calculateRhsAdjoints` and `updateAdjointsAndGradient`, and the guards in `addInitialValueAdjointsToGradient` and `setTimePointAdjointContributions`. The getters `getSensitivities`, `getAdjoints` and `getGradient` are one-line functions. A few lines also run too long. These include the `assign` call on `sensitivityWorkspace`, the `std::copy` when a record's sensitivity buffer is resized, and the signatures of `updateAdjointsAndGradient` and `setTimePointAdjointContributions`.

The root cause is only layout. The code is written in a compact style. The sibling source that handles parameter collection and activation has the same habits, and it also has `} // namespace` with a single space. So I will bring both files to one style at once rather than fix a single function. The rules I apply are these. Every controlled statement goes on its own line. Every function body starts on a new line. Long calls break after a comma, with continuation arguments aligned under the first argument. Long signatures break right after the opening parenthesis, with a four-space continuation indent. Namespace-closing comments get two spaces.

I considered also adding braces around the single-statement bodies while I am touching them. That would be a real style change with its own review cost, and the conventions I am matching do not require it. So I keep the bodies unbraced and only move them onto their own lines. I also leave names, casts such as `static_cast<unsigned>(A->i[k])`, and the order of statements exactly as they are. That way the result stays a whitespace-only change that reviewers can check quickly.

The main risk with reflowing unbraced `if`s and `for`s is changing which statement a condition controls. I check each case. No `else` takes part, and each condition controls exactly one statement, so putting that statement on the next line keeps the same scope. In `addPointAdjointContributions`, the comment about registered variables that are not states must stay directly above its guard. In the resize branch of `recordTimePointSensitivities`, the `std::min(record.sensitivities.size, n * rows)` bound has to stay intact when the call wraps. The `std::remove_if` lambda in `collectDecisionVariables` must also keep its body unchanged as it moves to a new line.

Nothing else needs to change for this. The header declarations are not affected, and no caller sees any difference. The new shared test helper header for the stage tests is already written in the target style. Its guards, such as the `dlopen` null check in `kitCallCount`, are on separate lines, so it already agrees with the layout I am moving to. The FMI loader header that is also being added looks consistent with it too.

As for testing, there is nothing new in behaviour to pin down. The existing single-stage metadata tests must pass without being edited. They cover forward sensitivities, time-point recording, adjoint accumulation and gradient updates, and they show that the reflow changed no logic. The most useful check is a formatter dry run over these sources that reports no remaining differences. That guards against drifting back to the compact style.